When a finding's location has a path, its description repeats the list and line number after the path, even though the path already names that list line. The description should give just the path, with the type in parentheses when set, so readers see each location once.

Today `Location::describe()` starts, when `path` is non-empty, with the path (or "path (type)") as its first part. If `list` is also set, it appends "LIST line N"; either way it then joins the parts with ", " and returns. A path already names the list line, so that tail only repeats it. The macro line checks are moving into their own lint module, and that code probably fills in both `path` and `list`/`listLine`; I still need to check that.

I could stop setting `list` whenever a path exists. But those fields may still matter to `toJson` or to consumers, so I only change how `describe` reads. When a path is present, it returns `type.isEmpty() ? path : "%1 (%2)"` straight away, and the `parts` list is built only for the pathless case. Locations without a path still go through the `item`-based branch. A test should check three cases. A path plus type plus list gives exactly "path (type)". A path without a type gives the bare path. A location without a path still gets the item-based description.